The form-reply code and its neighbours still use bare magic numbers, for example 0x04 for a protected field and 0x200 for the form option that makes a table reply by row. Every guarded allocation and free call also passes __LINE__ by hand, and boolean setters get 1 or 0. This makes the code hard to read and easy to get wrong when a bit's meaning has to be looked up. The goal is a cleanup with no change in behaviour: the same bits are tested, the same replies are built, and memory is handled the same way.

In BuildFieldReply and BuildTableReply the protected-field test reads `f.flags & 0x04`. The table branch checks `form.options & 0x200` to choose between an 'S' row reply and the field's reply_kind. The same 0x04 test shows up in ClickToField, so the meaning of that bit is scattered across files as a literal. I am replacing these literals with the named constants kFieldProtected and kOptionRowReply. The values have to stay exactly 0x04 and 0x200, because this is a rename and must not change logic. A single place that owns the bit meanings is better than a comment at each use.

The allocator calls GuardedCalloc, GuardedRealloc, GuardedAlloc and GuardedFree take a __LINE__ argument at every call site. I am dropping it and keeping only kSource. This is a signature change, so every caller in the project has to be updated in the same pass, or the build breaks. The queue code, the screen code and the record preparser use these calls too. I still need to check how the guarded-allocation header records the location after this. Probably a default source-location parameter is used, and that should be confirmed.

Along the same lines, SetWaitingForHost and SetScriptRunning now take true/false instead of 1/0. ProcessKey also loses the two trailing zero arguments its callers always pass, which needs a matching signature update. In SendFormReply the capacity guard against INT32_MAX / 2 and the null check after the allocation stay as they are. A test should pin the reply bytes for a protected unmodified field, both with text_dialect 1 and with another value. It should also cover a table form with and without the row-reply option, including a row of 10 or more, which maps to a letter. Those outputs should match what the code produces before this cleanup.